In the suggestions test fixture, the path a test uses to refer to an archive is built by joining the mods folder with the file name. It may not match the path the folder listing reports, so lookups keyed by archive path can miss. Tests should use the path exactly as the listing wrote it.

Right now Path joins Host("mods") with the name and calls string() on it. CheckFolder, meanwhile, lists the folder through ListArchives, reads each archive from whatever string the listing returns, and keys the results by filename only. If the listing spells the path differently from my join (separators, normalisation, relative vs absolute), any test that compares a suggestion's path to Path(name) compares two different strings for the same file. I could try to normalise both sides, but that guesses at the listing's format. It is simpler to remember record.file per name while CheckFolder walks the records, and have Path return that.

This makes CheckFolder non-const, since it fills a private map. Path now uses at(), so calling it before CheckFolder, or for a name the listing never produced, throws instead of quietly building a path. Tests that call Path need a look to make sure CheckFolder runs first. A test should pin down that a suggestion naming another archive carries exactly the listed path.